Transmitting both banks to the synthesizer stalls the plug-in. On Windows, JUCE's output does not return from a SysEx send until the bytes have gone out over the cable, so each program dump holds the message thread for the whole of its wire time. When a driver stalls, the next dump can also follow too soon, before the synthesizer has stored the one before. Dumps should go out without the message thread ever waiting on the line. Each dump should wait until the previous one has really finished sending, and the synthesizer should always get its margin afterwards.

Today TransmitPacer is a clock-only scheduler. start() makes the first dump due at once. After that, sent(nowMs) moves the deadline to the larger of the old deadline plus the interval (wire time plus margin) and nowMs plus the wire time. So a late timer tick is made up, but the pacer never knows when a dump actually left the output. It assumes the send returned straight away. With JUCE's Windows output the send only returns after the wire time, on the message thread. If a send stalls, the old rule allows the next dump only one wire time after the stall, with no guaranteed margin for the synthesizer to store the program.

The sends are moving to a thread owned by the output (OutputSender), with a SendLog that reports per ticket whether a block has finished and when it started and finished. Because of that, the pacer no longer needs its own state. It becomes a pure function of the previous dump's report. isDue requires previous.finished. nextDue is the larger of startedMs plus the interval and finishedMs plus the margin. That one rule covers three kinds of output: one that returns at once is held to the wire rate, one that blocks for the wire time reaches both bounds together, and a stalled one gets its margin after the stall. Time lost to a late tick is deliberately not made up with closer dumps. I am dropping start, sent and getNextDue, and adding getMargin. The interval is now derived from the wire time and the margin.

Callers still need a look. The component's timer keeps a transmitTicket and asks the ports for its report instead of calling sent(). The tests should pin down several cases: the previous report finished at its start, finished after one wire time, stalled (1000 to 1600 gives 1604), and queued late with its own start counting. Each case checks the boundary just below and just above the due time, and a dump that is still sending is never due.